The engine's dictionary-set loader only accepts the four shipped sets: "generated", "supplement", "topBottom" and "structures". The "alternatives" TSV that varied splits write is rejected with a "no dictionary set" error. It should load like the others, so the session can use those alternative splits.

Right now SetSet maps a name string to a DictionarySession::ShippedSet through a chain of conditionals. Any name outside the four known ones yields an empty optional, and that throws invalid_argument. So the alternatives TSV can't reach the session even though the rest of the pipeline probably produces it. The fix is one more branch mapping "alternatives" to an Alternatives enumerator. I keep the existing ternary chain rather than adding a lookup table, because it is small and the error path stays the same. I also widen the comment so callers know the extra name is accepted.

Elsewhere, ShippedSet probably needs the new Alternatives value, and SetShippedSet plus whatever consumes the sets need a look to handle it. The JS caller must also pass the name exactly as spelled. A test should load an "alternatives" TSV without error and check that its entries are used, and confirm an unknown name still throws.